Two problems in the scan view. First, keys and clicks the operator makes while a scan run, an import or a page-from-file operation is working get handled once it ends, as if made then, which can start unwanted actions. Input made during such work, and input still queued when it ends, should simply be dropped. Second, if the program is killed during a scan into a document, before the document's Doc.dat is saved, the scanned pages are silently lost. Opening that document again should offer those pages back to the operator.

Today scanButton disables the six scan buttons, sets ScannerKind, calls ScanNewDocument, AppendPageFromScan or InsertPageFromScan, then calls RefreshScanButtons. While the run works, events are probably pumped through doEvents. Input aimed at any other control is therefore either handled mid-run or left queued and handled afterwards. ImportDocumentEX, AppendPageFromFileEx and pageFromChosenFile have the same gap. Other windows are getting the same scoped marker around their busy actions, so I use it here too rather than disabling the whole view by hand. In scanButton I give it its own inner scope that closes before RefreshScanButtons. That way the flush of queued input happens while the scan buttons are still disabled, and a click queued during the run cannot start a second run. In pageFromChosenFile the marker has to start after OpenImageFileDialog returns, because the dialog needs input. Nesting is fine, since only the outermost marker flushes.

For recovery, the runner now keeps a journal. It begins when a run starts, finishes when SaveDocument succeeds or no page came, and is abandoned on a failed save or an exception. The view has to act on an abandoned journal when a document is opened. LoadImage is the natural place, and the offer must come before ImageView1->LoadImage so that any restored pages are shown. I only make the offer when ScaningType is 0 and the name is non-empty. ScanNewDocument calls screen_.LoadImage itself at the end of a run, and ScaningType is probably still 1 at that moment, so the run does not offer its own pages back. That needs checking. The offer logic lives in a separate source.

Tests should pin down three things. Input made during a scan run is not handled afterwards. A run that ends without saving leaves pages that the next LoadImage offers back. No offer happens during a run's own reload or for an empty document name.